Every page of the shop window reads and writes one large shop state, which holds the signed-in user and rights, the main list queries, the purchase and sales modes, and whatever each trade page keeps for itself. Tests reach the purchase and sales pages through named frame members. A page therefore cannot be built or tested without the whole state, and any page can change another's data. I want what is shared kept apart from what each page owns, with the pages reached generically. The page-switching behaviour these tests check must stay exactly as it is.

Today the trade page tests get everything through `state()`, which returns the frame's single `ShopState`. From it they read `cgsheettype`, `xssheettype`, `cglistsql`, `xslistsql` (both of type `KeptQuery`) and the `ADOQ` dataset. They reach the pages through `Frm_shopmanage->purchasePage` and `salesPage`. The refused-switch cases press buttons on those members directly and compare against `NavHint` strings.

The underlying need is to break up that one state. The employee tab test elsewhere has to build a full `ShopState` just to host one page. The query panel pulls rights and the current user name out of the same object it uses for its scratch dataset. I am splitting it three ways. `SharedLists` holds what several pages really share: the two sheet modes, the two list statements and `ADOQ`. `ShopContext` holds rights and the current user. A per-page `TradeState` holds what the purchase or sales page keeps to itself. The frame exposes these through `lists()` and `context()`. It hands out pages through `page<T>()` rather than a named pointer for each page, so adding a page does not mean adding another frame member.

I considered keeping `state()` as a forwarding facade over the new pieces. That would hide which piece a test actually depends on, and it would bring the old monolith back through the side door. In this file every access touches only shared list fields, so the honest rewrite is to change `state()` to `lists()` throughout. The fixture keeps a `state(bool purchaseSide)` helper for the per-page part, and these tests do not need it.

`KeptQuery` goes away in favour of `query::SqlPart`. It carries the same `sql` and `params` and supports `isEmpty()`, so the saved copies in the refused-switch test and the empty check in the failing-reset test read the same. The test copies the statements by value before the press and compares only `.sql` afterwards. That still catches a refused switch that quietly rebuilt a statement. `NavHint` probably no longer comes in through the navigation header, so I include `shop/navhint.h` directly for the hint constants. In the failing-reset test, `ADOQ` now lives in the shared lists. I need to confirm that the reset path on the purchase page closes that shared dataset and not a page-local one. Otherwise `ADOQ.active()` would report the wrong object.

The other pieces have to move with this. The fixture's `PageView::listsql` pointer changes type, and `purchase()`/`sales()` go through `page<T>()`. The query panel reads rights from `page_.context()` and its scratch dataset from the page's `TradeState`. Its `QuerySide` tables become function-local statics, because the year statements they copy now live in another file, and static initialisation order across files is not guaranteed. The employee tab test hosts its page on a `TestHost` with its own shared lists and an `onClear` hook, instead of a `ShopState`.

The tests in this file should keep pinning the same behaviour. In the four-mode walk-through, the first shown page and `cgsheettype` should be 1. Every frame switch and its menu entry should set the right pair of modes and the right group box title. A refused switch should leave the modes, words, debt panels and both list statements untouched and show the expected hint. The show handler should run only on activation. A failing reset should show the error, leave `cglistsql` empty and leave `ADOQ` inactive. Nothing in the assertions themselves changes, only where the values are read from. That is the point: the split must not change any of this behaviour.